When a copy cannot keep something of its source, such as its times, owner or mode, or when the target drive keeps no extended attributes at all, the user should be told so as a warning. The copy itself must still be made and counted as made. A drive that refuses extended attributes should be reported once per job and name the drive, not once for every file copied. Otherwise a large copy to such a drive buries the user in identical messages. Per-file losses should still be reported against the file they concern.

The copy engine already has a way to speak during a copy: the `CopyProgress` it is handed. The copier wraps the engine in its `Copy` callable, and a test can substitute that callable and still call the real one. What I want is a firm contract. The engine reports, through `progress->notKept(...)`, a set of bits for what it could not keep. The copier turns those into failures of their own kinds: `NotKeptTimes`, `NotKeptOwnerOrMode` and `NoAttributesThere`. These are warnings that sit beside a copy that succeeded, never in place of it.

The two kinds of report differ in scope. Times, owner and mode belong to one file, so they are recorded against that file's target path. A missing extended-attribute store is a property of the drive. Repeating it for every file says nothing new, so it should be told once per job. Its text should name the drive, not a file. I could deduplicate in the engine instead. But the engine sees one entry at a time and knows nothing of jobs, so the copier is the place that can remember it already told this.

A few things still need a look. I need to confirm that the bits the test sets, `NO_ATTRIBUTES_THERE`, `NOT_KEPT_TIMES` and `NOT_KEPT_OWNER_OR_MODE`, can be reached from `platform/os/CopyEngine.h`, and include that header in the test. I also need to confirm the copier's return code is untouched by these reports, so a successful copy is not demoted. Separately, the engine's option flags now need explicit `ULONG` casts where a ternary mixes `DCPY_DURABLE` with 0. That suggests their type is shifting, so other call sites that build options that way probably need the same care.

The test should copy three files from `S` into `Dest`. It wraps the real copy and reports a missing attribute store for every file, plus lost times and owner/mode for `b.txt` only. `RunAll` should then yield exactly three failures. Exactly one should be `NoAttributesThere`, however many files hit it. The two per-file ones should be on `C:\Dest\S\b.txt`. Every file's content must arrive intact, which shows nothing was lost. Finally, the text produced by `FailureText` for the drive-level warning must mention `C:`, so the user can see which drive it concerns. `std::count_if` and `std::find` need `<algorithm>`.